The uninstaller's self-removal needs to be tighter. Today its temporary copy sits loose in the shared temporary folder under a generated name. The copy's finishing mode acts on whatever handle and uninstaller path its command line names. It waits without limit. It always exits 0, and the copy lingers until a restart. The copy should live in a folder of its own and stay unchanged until it runs. It should act only for the uninstaller that started it, and give up after a bounded wait. Its exit code should say whether anything was removed, and it should leave nothing behind.

Right now MakeTempCopy asks GetTempFileNameA for a name with TempCopyPrefix in the temporary folder and copies the uninstaller over the empty placeholder with CopyFileA, allowing overwrite. HandOverToCopy schedules that file for removal at restart. It then passes the copy a handle to this process, opened with SYNCHRONIZE only, and starts the copy with the temporary folder as its working folder. On the copy's side, FinishRemoval parses the handle and checks only that the path's last part is UninstallerFile. It then waits INFINITE on the handle and deletes the named file and its folder. RunUninstall then always exits with 0.

That means the finishing mode trusts its command line entirely. Any process can start any copy of the uninstaller with /F:, a handle value and some path ending in the uninstaller's name, and it will delete that file. Given a handle to a process that runs on, it simply never returns. Between creation and start, the copy is an ordinary file among everyone else's temporary files, and nothing stops it being replaced. The caller also cannot tell from the exit code whether anything happened.

My plan is to give the copy a fresh folder of its own from MakeTempFolder, which lives in another file. The copy goes inside it under the fixed name TempCopyFile, with CopyFileA refusing to overwrite. Beside it goes a record, TempCopyRecord, created with CREATE_NEW and holding the uninstaller's path byte for byte. The copy is kept open in CopyHeld with read sharing only until CreateProcessA succeeds, so nobody can write, rename or delete it meanwhile. I track what was made in CopyMade bits. DropTempCopy can then undo exactly that in reverse order: close the handle, delete the record, delete the copy, remove the folder. It replaces the bare DeleteFileA calls in HandOverToCopy's failure path and in NotRemoved. I considered keeping GetTempFileNameA and just adding a record next to it. But the record would share a folder with strangers' files, and the folder would be left behind, so a private folder is cleaner.

In FinishRemoval I first check the copy's own identity through RecordNames. Its module path must end in TempCopyFile, and the record beside it must name the argument path exactly. The installed uninstaller therefore never acts on a finishing command line. The wait becomes FINISH_WAIT, and it also has to succeed with GetExitCodeProcess. For that, the duplicated handle now carries PROCESS_QUERY_INFORMATION. A handle that isn't a process, or is this process's own, therefore removes nothing. Once that check passes, the copy deletes its record and schedules itself and, on NT, its folder for the restart. It returns 0 only when it removed the original and 1 otherwise, and RunUninstall exits with that value. The Windows 95 family only removes files at restart, so the empty folder stays there. I accept that and note it in a comment.

Because the wait is now bounded, Uninstall must show its closing message box before HandOverToCopy, not after. Otherwise a user who leaves the box open could outlast the copy's wait. Further edge cases: a read-only uninstaller still needs ClearReadOnly on the copy; a short write of the record, or a failed open of CopyHeld, must drop everything; and the command buffer and folder path still derive from Copy, which now includes the subfolder.

Tests need a helper that lists folders by the copy-folder prefix, plus one that removes copies with their records and folders. ExpectCopyScheduled should confirm the copy and then its folder are listed, and only files in wininit.ini. Version reporting must also reach the copy, since it now runs under a different file name. The tests should pin down three things. Answering No, or starting from the setup folder, leaves no copy folder. A forged finish removes nothing and exits 1. A full removal schedules only the copy's own folder.